In the Pin States window, a failing pin currently sits among about a hundred rows in pin order, so it is easy to miss. Failing rows should come first, with the passing rows after them, so a technician sees the fault at once.

Today PinStateRows walks the pins in order, skips the "Unused" ones, and marks each row as agreeing or not. The test shows the result. The first row is MIO, and the one mismatched pin, A7, is found only by its pin index, at PinByName("A7") - 3. With a hundred or more rows, a red row partway down needs scrolling to find. I want the rows that disagree to come first, and the rest to keep pin order after them. A stable partition on the agrees flag does this without changing how row text is formatted or which pins are skipped. Sorting some other way would lose pin order among the passing rows.

The test should show three things. The A7 row is at index 0 with its exact text. MIO is at index 1, still with 101 rows in total. From index 1 on, pin numbers strictly increase. The unused-pin exclusion and the agreement colouring must still hold for every row. The GUI test that reads the first green row after the red ones probably relies on this ordering too.